The wizard box paints its whole face in the solid background colour. With a dark background, such as the blue one, rows drawn in the black inactive font colour become hard to read. The face should look like a light, skinned button that is tinted with the background colour, so those rows stay legible while the selection panel still stands out.

At the moment DrawPages draws the FBackground pixmap and then fills the area rectangle with a flat FBackgroundColor brush, outlined in FBorderColor. The face is therefore exactly as dark as the background colour, and dark text on it has poor contrast. I want to keep the hue of FBackgroundColor but lighten it a lot. So I mix each channel with white, keeping only a small share of the background colour. A vertical QLinearGradient running from 0 to area.height() gives the button look: it starts around 8% of the colour at the top and reaches 25% at the bottom. The border pen and the rectangle geometry do not change, and painting a QBrush made from a gradient needs the QLinearGradient include.

The existing test expects pixels outside the selection to equal BackgroundColor, and that no longer holds. Instead it should check several things for a couple of face pixels. The pixels must differ from the selection panel. Their lightness must be above 180. Their red must stay below their blue, which shows the blue tint survives. The panel pixels and the red pixel at the edge are expected to keep their colours.